In the layout designer commands, the code that walks both open designers (the card and log layouts) spells out the same two-element list, with casts, in several places. Each new loop over the designers has to copy it and may drift out of step. I want one shared way to get both designers, with unchanged behaviour.

Right now QueryCloseAll and FollowPrinter each build an initializer list by hand from card_.data() and log_.data(), with a static_cast<TCardPrint*> on each element. The casts are probably there so the braced list deduces a single element type. That noise is copied at every place that needs to visit both designers. Either pointer can be null when that designer is not open, so each loop checks before use. I'll add a private const helper in the header, with a comment saying the slots are null where a designer is not open. It returns a std::array<TCardPrint*, 2> holding card_ then log_. A fixed array gives a named type, keeps the order, and needs no casts.

The loops keep their null checks. QueryCloseAll still returns false on the first designer that refuses QuerySave. FollowPrinter still stores the printer and calls SetPage only on designers that exist. Both files need <array> included. A test should cover each combination of open designers and check that closing stops at the first designer that refuses and that page updates skip the missing ones.